The address book's main list and the send box's job list each cap automatically fitted column widths with their own copy of the same limit. Callers also reset a grid's columns by unbinding and rebinding its data source. Both should be single, reusable grid behaviour, so the forms stop duplicating it and can't drift apart.

Today fittingColWidth measures a column's caption and its first sampleRows texts and returns the width in twips without any upper bound. frmMain and frmSendbox each define a kMaxFittedTwips of 4500 and wrap the call in std::min. frmMain also gets fresh columns by calling setDataSource(nullptr) and then setDataSource(&list_). That relies on the grid's knowledge that unbinding drops the captions, order, widths and hidden state. I'll add an optional maxTwips argument, defaulting to the int maximum so existing callers keep their behaviour, and clamp the rounded-up twips with std::min. The shared limit moves next to makeJobListGrid. I'll also add resetColumns(), which remembers the current source, binds nullptr, then rebinds it. Keeping the rebind inside FlexGrid is better than having each form repeat the pair.

Edge cases: an unknown column still returns 0 before the clamp. resetColumns on an unbound grid rebinds nullptr, which does nothing. frmMain needs the header that now holds the constant. Tests should pin that a long text is clamped at exactly maxTwips, that a short one is unaffected, and that resetColumns restores the source's captions and order after they were changed.